Every document's vector is stored twice today: once in the database's rows and again as a unit-length float copy inside the HNSW graph, because hnswlib keeps each node's vector beside its links. That roughly doubles vector memory, costing 4 × d bytes per document on top of the graph's links. The graph should keep no vectors of its own. It should rank candidates by cosine distance read from the rows the database already holds. Ranking, deletion and re-insertion should behave as they do now, and search should be able to leave out one given id.

Right now the graph index wraps hnswlib::HierarchicalNSW with a UnitDotSpace whose data size is dimension × sizeof(float). On insert or insert_batch, unit_copy normalizes the caller's vector, with the norm summed in double and a zero or non-finite norm giving zeros, and addPoint copies that unit vector into the node's block. Search normalizes the query the same way, calls searchKnn with an AllowedFilter, and pops the priority queue into hits. memory_bytes counts capacity × size_data_per_element_, which covers those vector copies. The copy exists only because hnswlib wants the point's data inline, and for large d it is the dominant cost.

hnswlib only needs a fixed-size block per node and a distance function, and the second argument to that function is always a stored node. So the block can be the node's id, a NodeRef of 8 bytes, and a space that holds a VectorTable pointer can look up rows. A query gets a QueryProbe whose first 8 bytes have the same layout but a different kind tag. The distance function tells the two apart and computes 1 − dot / (|a||b|) using the norms the table keeps. I am moving the State struct and the space into a new shared header, graph_state.h, so a graph file loader can build the same state. GraphIndex gains a VectorTable* and a second constructor that takes a ready-made State, and settings normalization moves into a normalized() helper. I am not keeping unit copies and just shrinking them, for example to float16, because that would still duplicate the storage.

The API changes. insert(id, deleted) and insert_batch(ids, deleted) no longer take vectors; they check up front that the table has a full row of the right width for each id. If one is missing, they return a kValue error before taking the lock, so nothing changes. In insert_batch, the last-row-per-id logic built with iota and stable_sort becomes sort plus unique over the ids, since the row is whatever the table holds now. The parallel add loop no longer needs a per-thread scratch buffer. Search now goes through state_->search(probe, expansion, allowed), our own loop so it can prefetch rows, and then trims the hits to count. It also takes an optional excluded id, which the distance function places at +infinity. I carry the double-summed norm over into probe_of: the query keeps its values pointer plus an inverse norm, which is 0 when the norm is zero or not finite, so every row is then at distance 1.

The main new hazard is locking. The graph reads rows without locking the table, so callers must hold the database lock across insert, insert_batch and search, taking the database lock before the graph lock. When a caller overwrites a row in the table, it must insert that id into the graph again so the links are repaired. The header comment must spell out both rules. Edge cases include ids whose row has gone missing, which are treated as distance 1, overflow in the dot product, which falls back to 1, and a table whose width does not match the graph's dimension.

Elsewhere, the memory_bytes comment changes because each element's data is now links, node id and label. Callers in the database have to store rows before inserting into the graph and pass the table at construction, and the save and load paths need a look. Tests switch to a VectorTable with keep_norms and call put_rows before insert_batch.

Tests should pin down that recall on the clustered fixture does not drop, that deleted ids stay hidden until they are inserted again as visible, and that inserting an id with no stored row fails with kValue and leaves the graph unchanged. They should also check that an excluded id never appears in results and that a zero query returns distances of 1. A re-insert after overwriting a row should rank by the new row.